Simulated options have no fixed past. Their history and live ticks should come from their underlying's minutes, so that two runs from one seed show an option the same ticks. This must hold even when the runs create the option with different ids. Options should also trade the way stocks do.

Right now DayPath trims each non-index minute inline. It takes MinutePrices of the bar. While the minute has fewer lots than prices, it drops the price right after the open, and once only two prices remain it drops the open. Then it rebuilds open, close, high and low from what is left, so a thin minute loses its extremes first. Option minutes need exactly the same rule once their prices are computed from the underlying's open, extremes and close and limited by lots drawn for the option itself.

I'd rather not copy that loop into a second place, because the two copies could drift. So I'm moving it into one shared function, TradeWithin(bar, lots), which starts from a copy of the input bar and rewrites its four prices. DayPath then calls it with lots[i - 1] under the same !index guard, and stock bars should come out unchanged. A test should check that stock minutes stay the same. It should also check that an option's ticks match across runs seeded alike, including when another option is requested first and so gets the earlier id.